The service tests capture the output of shell commands such as `ip link`, `ip addr`, `ip rule`, `ip route` and `cat` through a small helper that lives only inside this one test file, under the generic name `run`. Other test files need the same ability, and copying the helper would let the copies drift apart in how they treat errors and output. I want command-output capture to be a shared test-support facility next to the other support helpers, used by these tests, and behaving exactly as it does today.

Today this test file checks the system state the service leaves behind by calling `run` with a shell command and reading back a string. It checks that `utun0` carries `mtu 1400` and `,UP`, the IPv4 and IPv6 addresses on that interface, the IPv4 address on the restarted or re-found one, and the DNS message written to a log read with `cat`. In the cleanup test it also sets up stale and neighbouring rules with `ip rule add ...` and asserts that each call returns an empty string, then compares `ip rule show` plus `ip -6 rule show` and `ip route show table` against expectations. So `run` is a local helper, probably in the anonymous namespace, that runs a command and returns what it printed.

The problem is where the helper lives, not what it does. The file already pulls shared pieces from the support folder: `TemporaryFolder`, `TestRunFolder` and `PrivateBus`. Capturing command output is the same kind of general fixture, and other tests will want it. A short name like `run` in one file's anonymous namespace is easy to copy and hard to find, and it could clash with another helper named `run`. I want one definition in its own support header, with a name that says it returns a command's output.

I could keep `run` here and have other files declare their own, or put a forward declaration in a common header and leave the body here. Both keep the logic tied to this file. A separate header and source file, included like the other support pieces, is the clean path, and every call site in this file switches to the new name. Those calls are the interface, link and address checks, the log check, the rule setup, and the rule and route comparisons. I then delete the local `run`, which I expect is no longer referenced. I still need to confirm nothing else in the file uses it.

The edge cases are in what the helper captures, and the move must not change them. The setup loop relies on `ip rule add` printing nothing on success. If the current helper also captures stderr, a failing `ip rule add` makes the assertion fail with the command attached. If the shared version quietly drops stderr, that check would pass even when the setup fails. I need to read the current body and keep its handling of stderr, exit status and trailing output exactly. The same goes for `ip route show table` on an empty table, which has to come back as an empty string and not as a stray newline.

Beyond this file, the new source has to be added to the test target's build, next to the other support sources, or the link will fail. If another test file already has a copy of a similar helper, I can point it at the shared one too. I would only do that after checking that its behaviour matches.

The existing tests here already pin down most of the behaviour. A small direct test of the helper would still be worth adding. It should check that `echo` output comes back as printed, that a silent command returns an empty string, and that a failing command's message is not lost. That last check keeps the `ASSERT_EQ(..., "")` setup meaningful.